A write in place keeps a backup of the old content beside the file, and recovery copies that backup over whatever file now has the recorded name. If the file was replaced or deleted and recreated after the backup was taken, recovery overwrites an unrelated file with stale content. If the file is simply gone, the backup sits hidden under an odd name. A backup should only ever go back into the very file it came from, even after a rename or via a hard link. Otherwise it should be kept under a name the user can find, with a message saying so.

Today a backup's name is kBackupPrefix, the writer's pid and BackupSuffix of the file name: a dot and the name, or '#' and an FNV hash when the name is too long. BackupsIn turns those names back into a target name, matching hashes against the other names in the folder. Restore then opens folder/target, takes the flock, and copies the backup over it. Nothing checks that the file under that name is the one the content came from. An atomic save that renamed a new file over it, or a delete followed by a new file, means stale bytes land in an unrelated file. When the name is missing, Restore returns 0 and the backup stays there for good, under a name nobody recognises.

The fix is to record which file the backup belongs to, not only what it was called. The new header gives me FileIdentity (device, inode and, where available, birth time, so a reused inode number does not match) and BackupName, which puts the writer's SaverTag and the identity into the name. Write computes the identity from the open target with AT_EMPTY_PATH before copying. If the identity or the fstat fails, it closes the target and returns the errno.

On the recovery side, I look the file up by identity. FileOf first tries the recorded name, then every other name in the folder except the backup itself, so a renamed file or another hard link still gets its content back. Restore re-checks the identity on the descriptor it opened, because the name can be swapped between the lookup and the open. A mismatch, or ENOENT, becomes ESTALE instead of silently succeeding. A lock that is busy, or a writer still alive where locking fails, still means "leave it". Settle ties this together. If there is no matching file, or the restore is stale, and SaverIsGone on the writer's tag, the backup is kept aside. If the writer is alive, nothing happens, because the running write continues into its file wherever it now is. A backup in the old format has no identity, so it is never copied over anything; it goes straight to being kept aside.

Keeping aside renames the backup to KeptName with RENAME_NOREPLACE so it never clobbers a file. On EINVAL, where a file system cannot rename that way, it falls back to link and unlink, which also refuses an existing name. It tries numbers up to 99, then gives up and leaves the backup as it is, still never copied. It then syncs the folder and prints to stderr, with the program name, where the content is and why it was not put back. For that file to be useful to the user, the backup copy gets the file's permission bits plus 0600 through fchmod.

Other pieces change with this. The temporary copy is made through AtomicFile::MakeTemp, which now returns an errno and holds the file with flock. This replaces TempFile::Create and the QnExcept catch, and the cleanup check becomes copyFd >= 0. Recover(path) takes a backup if its name matches or its identity equals the path's current identity. RecoverFolder settles every backup found by BackupsAmong.

Tests should pin down several cases:
- A backup is not copied into a file that replaced the original under the same name.
- It is restored through a rename or a hard link.
- An orphaned or old-format backup is kept aside under the kept name, with the message, and never over an existing file.
- A backup whose writer is alive is left alone.
- The kept file has the original's readable permissions.